The main window needs to handle the extended connection view properly. Today a refresh always drops the user's selection, because the list is rebuilt and the window's own selection mark is reset. Saved window state also reads column widths straight from the table, which may not match what the extended view lays out. With the extended view on, the chosen connection should stay selected across refreshes, and saved column widths should stay stable.

Right now ShowRows sets selectionMark_ to -1 and hands the rows to the list, so every rebuild forgets which row was chosen. The extended list is getting change tracking: departed rows stay visible but disabled, and a view can sit on top of the model, which is why the test fixture now reads List()->model() instead of casting to ConnectionModel. Since the list can keep its own selection by identity, the window should ask it which row is selected after the rebuild rather than assume there is none. I'll reset the mark, return early if there is no list, call ShowRows, then copy FirstSelectedRow() back into selectionMark_. In the plain view that probably stays -1, so the existing behaviour of refresh clearing the selection should still hold.

Two more hooks are needed. First, the list has to know when a refresh begins and ends, so it can compare before and after, so OnRefreshTimer brackets RefreshTick with RefreshStarting and RefreshDone. RefreshDone is told whether the monitor is unpaused, because a paused tick probably should not count as departures. Second, CaptureWindowState should take widths from RecordedColumnWidth, because the view may resize columns itself and those widths should not leak into saved settings. Tests should cover that the selection survives a refresh in extended mode and still clears in the normal view, and that saved widths match what the user set.